Two problems show up around the command-line `sort` and `check` commands. Collections whose names share the text before the first dot, such as stamps.2023.DBF and stamps.2024.DBF, end up sharing one settings file. Sorting one of them therefore overwrites the other's sort levels, and that settings file does not sit beside the table's own index.

Running `check` on another program's table (say a FoxPro file with its structural-index flag set) quietly clears that flag, which damages a file that isn't ours.

Each collection should keep its own settings next to its own index, and `check` should write nothing into a foreign table.

Today `collectionPaths` takes the table name up to the first dot, so "stamps.2023.DBF" yields "stamps" and its settings land in stamps.INI. The engine names the index with `companionPath`, which strips only the last extension, so the index is stamps.2023.MDX. Settings and index disagree, and two yearly collections collide on one INI.

`CheckDBaseFormat` has its own problem: it looks for the .MDX and calls `RemoveMDXByte` before it knows whether the file is a collection at all. A foreign table with byte 28 set and no .MDX beside it (its index is a .CDX, for instance) gets that byte zeroed even though validation then fails. I'm fixing both elsewhere. Companions will follow the name without its last extension, so they agree with `companionPath`. Validation will read only the header layout, and the flag will be cleared only after the fields match our schema and the .MDX really is missing. Opening through `engine::Table` to validate is what I'm moving away from, since a probe that only reads is the honest tool for "is this ours?".

This test file should pin the behaviour end to end through the CLI.

The first test makes two stamp collections, stamps.2023.DBF and stamps.2024.DBF, and sorts them with different levels (7 and 1). It then checks three things:
- `readCollection` on each one's own INI returns its own `SortLevels`.
- No stamps.INI exists.
- stamps.2023.MDX exists, so the index and settings sit side by side.

The second test creates a plain one-field table with `engine::Table::create` and pokes byte 28 to 1 with QFile, which needs the QFile include. It runs `check` and expects status 1, since the table is not a collection. It then reopens the file read-only and asserts that byte 28 is still 1. Reusing the same QFile object after `close()` is fine.